Two of the on-screen handle-square scenarios, the one where a photo is dropped into a contact sheet and the one where the EXIF tool is then dropped onto that photo, each repeat the same sequence: create a sheet, find its first frame, drop a photo into it, find the frame's picture. The copies have already drifted. The EXIF scenario never waits for the picture to receive the photo before checking it, so it can fail depending on timing. Both scenarios should build the sheet the same way, and both should wait for the photo to land.

Right now "APhotoDroppedIntoASheet" and "TheExifToolDroppedIntoASheet" each do the same setup. They call toolElement<TContactWW> for "BBtnContact" at (40, 40), look up control 210 with FindContactCtl as the cell, call dropPhoto at the cell's centre, then look up control 251 as the TImageWW picture. Only the first scenario then calls waitFor until picture->hImage is non-zero. The EXIF scenario goes straight to ASSERT_TRUE(picture && picture->hImage), so it checks a value the drop may not have set yet. The drift comes from the copy-paste, and it will keep happening as more sheet scenarios get added.

I'll move the sequence into one fixture member that hands back the sheet through an out-parameter and returns the picture. ASSERT_TRUE only works inside void functions, and this helper returns a pointer. So inside it I use ADD_FAILURE when there is no sheet or cell and return nullptr. I use EXPECT_TRUE on the picture and only wait when the picture exists. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. I could have written a void helper with two out-parameters so it could use ASSERT, but returning the picture reads better at the call site. The EXIF scenario also keeps its own ASSERT_TRUE(picture && picture->hImage), so a null result still stops it.

One edge case matters. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. ADD_FAILURE and EXPECT_TRUE are non-fatal, so after a missing sheet or cell the first scenario simply returns with the failure already recorded, and that is acceptable. It is worth checking whether waitFor records a fatal failure on timeout. If it does, ASSERT_NO_FATAL_FAILURE stops the caller there. If it does not, the EXIF scenario's explicit check of hImage still catches the missing photo. A null sheet has to short-circuit before FindContactCtl is called, which the helper handles.

The tests should pin down that both scenarios get a sheet whose frame picture holds a photo before anything else runs. In particular, the EXIF scenario must only check squares and drop "BBtnExif" after hImage is set. The rest of that scenario stays unchanged.